Some indicator kinds built on the rolling mean and variance block only recompute their sums from scratch once their window is full and rolling. Today that block always recomputes at the N-th push, so those kinds cannot share it exactly. The z-score of ZScore and FundingRateZScore also needs one shared definition.

Today RollingMoments has a single push that drops the oldest value once the window is full, adds x, and recomputes the sums on the N-th push since the last recomputation. A kind whose first recomputation must wait until its window is full and rolling cannot use it without drifting from its own results. I keep push's behaviour the same. Its body becomes the deferring push followed by a recompute whenever pushes_ has reached the window capacity, and recompute becomes a private member. Under the deferring variant the count still advances, but a recomputation that falls due is carried to the next plain push rather than dropped. That is simpler than a second counter or a constructor flag.

The z-score moves into z_score, built on population_variance and mean. It returns 0 when the variance is exactly 0, so a constant window gives no division by zero. ZScore and FundingRateZScore probably compute this themselves now and need a look so they call it. Tests should check that a deferred recompute happens on the next push, that push matches the old results, and that z_score is 0 on a flat window.